The test helpers for running tools, temporary directories and file reading live in a bare top-level `testsupport` namespace. The project's own code sits under `corvantis`, so the helpers stand outside that tree and the generic name could collide with another library's. I want the helpers referred to as `corvantis::test` everywhere in the test suites: the hostile-input tests, the command-line tests, the scan and shuffle tests, and any others that use them. This is a pure rename. No test's behaviour, expected output or exit status may change, and the suite must still build and pass.

Today this hostile-input test file pulls `ReadFile`, `RunResult` and `TempDir` from `testsupport` with using-declarations near the top. In many other places it calls `testsupport::Run` and `testsupport::FileExists` fully qualified. That includes the loops over `Expectation` cases, the gzip comparison that runs each tool on a plain list and a packed one, the `RunCapped` helper that wraps a program in `/bin/sh` with a `ulimit -v` line, and the checks that no `out.gff`, `report` or `shuffled` file is left behind. The helpers are moving into `corvantis::test`, so every one of these spellings has to follow.

I could add a namespace alias or a `using namespace` in each file, or leave a forwarding `testsupport` namespace in the support header. That would keep the old name alive, and it is the name I want gone. An alias would also hide where the helpers come from. So I rewrite the qualifiers in place and keep the existing style. The three using-declarations stay as using-declarations, and the calls that were qualified stay qualified, now as `corvantis::test::Run` and `corvantis::test::FileExists`. Nothing else in the calls changes: arguments, the working-directory argument such as `kProgram`, the memory caps passed to `RunCapped`, and the expected messages all stay as they are.

One edge case is formatting. The longer prefix pushes the `header` call in `MessagesEscapeTheBytesTheyQuote` past the line limit. I let the formatter break it after the `=` and reflow the argument list rather than hand-wrap it. The other calls in this file grow too, but they still fit. In the other suites some continuation lines only move over to stay aligned under the new prefix.

The same edit has to land in every test file that names the old namespace. The command-line tests use `TempDir`, `RunResult`, `Run`, `RunDriver`, `WorkingDirectory`, `ReadFile` and `FileExists`, and they also have an `InProcessResult` alias. The scan tests and the shuffle tests use them as well, and the shuffle file has its own using-declaration for `Run`. The support header and source that define the helpers must open `namespace corvantis { namespace test {` or the nested form, and that part still needs a look. I also need to check for a `test` identifier inside `corvantis` that could clash, and for anything in the test suites that reaches the helpers through argument-dependent lookup.

After the sweep, a grep for `testsupport` across the tree should come back empty, helper sources and build files included. Any leftover is a compile error, not a silent difference, so the build catches whatever the grep misses.

No new test is needed, since nothing changes at runtime. The existing suites are the check. The hostile-input cases must still get the same refusals, the same 255 status, escaped bytes and absent output files. The gzip and plain runs must still match. The command-line cases must still give the exact output and status. If every suite builds and passes unchanged, the rename is complete.